Tab currently stops on the expression box (Text3) and the description box (Text4), even though neither takes input from the user. Keyboard users have to step past two controls that do nothing when focused. Tab should move only through controls that accept input: from the tree to the grid, then Calculate, then the result list, and back to the tree.

Right now the keyboardOnly test tabs six times from the tree after clicking the KineticEnergy node. It expects the focus order Text3, MSFlexGrid1, Command1, ListView1, Text4, Tvwmain. Text3 shows the expression and Text4 shows the description, and probably both are read-only display fields. They still accept tab focus, so they sit in the cycle without being useful to someone working from the keyboard. The fix I want is to take them out of tab focus in the form, probably by changing their focus policy, which still needs a look. I don't want to reorder the tab chain around them or filter them out in a custom focus handler. Mouse users can still select and copy text in them if text interaction is kept, and I should check that.

The test then needs four Tab presses instead of six, and it should expect exactly MSFlexGrid1, Command1, ListView1, Tvwmain. That confirms the cycle closes back on the tree with no stops on the text fields. Each visited widget still has to show the visible focus frame matching its rect. The comment above the test should describe the new order. The rest of the test, covering grid keys, Enter, Ctrl+Return and F9, stays the same.